The garbage collector core reaches up into the room and run layers to decide whether a room is current. That forces the core and its tests to depend on room code. The collector should learn about room presence without including room headers. The test should keep checking that dynamic roots are marked only while a room is current.

Right now AddDynamicRoots returns early when Run_Room is null. That means the collector source includes room/Room.h and the run headers. The collector test also includes room/Room.h, and it fakes a current room by casting an unrelated pointer to CRoom* and assigning it to Run_Room. I want the core to stop depending on the room layer. The dependency should point the other way: the collector exposes a function pointer for room presence, defaulting to "no room". The room translation unit installs a predicate that checks Run_Room during static initialisation. I don't move Run_Room into core, because that would only shift the coupling. A callback keeps the default safe before the room layer starts.

Static-initialisation order is an edge case. The collector's pointer is constant-initialised, so the room layer's dynamic assignment can't be overwritten by it. The test then swaps the pointer between lambdas returning true and false, with no cast hack. It checks that a weak ref to a dynamic-root struct survives a collection while a room is present and is cleared when none is. Afterwards it restores the saved pointer.